When the shipped database cannot be copied into the user's data folder at first start, the recovery question only shows a generic error number. It reads as though the database is missing. Users should instead see a familiar error number for why the copy failed (folder not made, folder not writable, write failure, shipped file absent), along with a reason that names the folder. That way they can fix the real problem.

Today provideUserDatabase fills only the error string, and only in some cases: a missing shipped file, a folder that mkpath cannot make, or whatever copyFile reports. The startup code keeps nothing but the path, so when opening that path fails, the recovery dialog reports a generic not-found number. The copy's explanation is lost. I want UserDatabase to carry an errorNumber beside error. I'll declare named constants in this header for the error numbers the recovery question shows: 70, 75, 76 and 3024. That way the implementation and the tests agree on them. The error text of a failed copy will name both the shipped database and the data folder.

Distinguishing permission-denied from a generic write failure needs a writability check on the folder after copyFile fails. A read-only folder is the case most worth telling apart. Callers must also change. defaultDatabase returns the whole struct. openScenarioDatabase substitutes the copy's number and text only when the failing path equals the provided path. DatabaseError gains a reason argument. Tests should pin down each number and confirm the reason appears in the question.